When a user selects a word inside an item's text, there is no way to look it up. The only path is to open the Find dialog by hand and retype the word. Selecting text in a card should offer a lookup menu at the point of selection. That menu should also give quick access to the full Find Text command, so that dictionary-style lookups feel built into editing the item.

Today wireWordForms takes the main window and captures its desktop and a raw TBillBoard pointer into the findInItemTexts hook. That lambda lives in a global hook table, so it can outlive or miss changes to the window it captured. I now need a second hook, itemHooks().wordLookup, whose callback triggers cmd::FindText on the main window. Rather than capture the window in two places, I'll resolve mainWindow() inside each lambda when it runs. findInItemTexts then returns false if there is no window or no desktop, instead of dereferencing a stale capture. The function no longer needs a parameter, and the call in WireMainWindow changes to match.

The wordLookup hook hands the card, the selected text and the screen point to search::ShowLookupMenu, which I'm adding in a new search/LookupMenu.h. Its last argument is a callback that opens the Find Text command through w->commands().trigger(name(cmd::FindText)). That callback also null-checks mainWindow(), because the menu may outlive the window. Elsewhere, the item code has to call wordLookup when text is selected, and ShowLookupMenu needs its implementation. A test should pin down three things: findInItemTexts returns false with no main window; it still sets the Find dialog input; and choosing the Find entry in the lookup menu triggers FindText.